The chrome ring in the logo scene looks sparse and gappy with its current block count. It should be a fuller ring of more blocks, while the fly-in still finishes at about the same point in the scene, so the later beats keep their timing.

Right now `gen_logo` builds `kBlocks` = 16 chrome blocks on a ring of radius `kRingRadius`. Block i arrives at frame 110 + 12·i and leaves its start point 100 frames earlier, so the last block lands at frame 290. Each block starts from a hashed direction and distance off the ring. If I only raise the count to 24 with the same 12-frame spacing, the last block lands at 386. That pushes the assembly well into the second half of the 540-frame scene and drags the whole beat. So I am also cutting the spacing to 8 frames. The last of 24 blocks then lands at 110 + 23·8 = 294, nearly the same as before.

The earliest `leave` stays at frame 10, and the latest is 194, all inside the scene. The per-block hashes are keyed on i, so the first 16 blocks keep their start directions. The extra blocks simply get new ones. The `block%02d` names still fit the 16-char buffer. I still need to check how the ring angle and the block size relate to `kBlocks`, so that 24 blocks sit evenly and do not overlap. A test should check that 24 nodes are made, that the last arrival key is at 294, and that no key lies past `kEnd`.